The hostile test that checks the seccomp filter is active while vormel tags input proves too little. It only confirms that the running process is in filtered mode, and that mode can be inherited. A container runtime, for example, often starts everything under a seccomp filter already. In that case the test passes even if vormel installs nothing itself. I want the test to show that vormel adds a filter of its own wherever the kernel makes that visible. It should still work on older kernels that do not report a filter count.

Right now the file has its own helper, seccomp_mode, which reads /proc/<process>/status and returns the whole "Seccomp:" line as a string. TheFilterIsOnWhileTagging compares that line to "Seccomp:\t2", and sandbox_untestable treats an empty line for "self" as a kernel without seccomp. Mode 2 only means some filter is attached, and filters pass from parent to child. So when the test runner already runs under a runtime's filter, vormel would report mode 2 without doing anything. The stronger check is "Seccomp_filters:". It counts the attached filters, and vormel should have strictly more than the test process that spawned it.

The shared test support now has status_field(pid, field), with pid 0 meaning self. It returns the field's number, or -1 when the field is absent. Other tests use it for VmHWM, so I drop the local string helper and the fstream include, and parse numbers instead of comparing strings. The no-seccomp check becomes status_field(0, "Seccomp:") < 0.

In the test I read both mode and filter count from the child while it is blocked mid-run, after it has answered one line, as before. Kernels before 5.9 lack Seccomp_filters, and there the field comes back -1. So the comparison runs only when the test process's own count is non-negative. On those kernels the test falls back to the mode check alone. The test should pin down mode equal to 2, plus a filter count strictly greater than the inherited one, with a message saying vormel added no filter of its own.